The test copy recorder used as a file-operation UI drops every progress update. It only fires a one-shot hook before the first file. Fault tests need to watch each progress report during a copy, for example to act part-way through or to check what is reported. Give tests a way to observe all updates.

Today `CopyRecorder::Progress` ignores its `FileProgress` argument. Its only side effect is to run `beforeTheFirstFile` once, which `std::exchange` clears to nullptr, and then it returns true so the copy goes on. That covers "do something before the first file starts". It does not let a test see later updates, such as counting them, reacting mid-copy, or checking the reported paths and sizes. The new fill fault tests, with their stopped, killed or unplugged fills, probably want hooks like that.

I could make `beforeTheFirstFile` take the progress, but it would still be one-shot, seeing only the first update, and it would break its existing callers. So I am adding a separate `std::function` member, `onProgress`. It gets each `FileProgress` after the one-shot hook has run, and only if it is set, so tests that don't use it behave exactly as before. It returns nothing, and `Progress` still returns true, so it cannot cancel the copy. A test should check that the hook sees the first update as well as later ones, and that the one-shot hook still fires only once.